The viewer's command-line handling (--help/-h, --version, --trace, and stopping at "--") cannot be tested today because it lives only inside the program's entry file. It should become reachable from the viewer's library and tests, with the same behaviour, so regressions in option handling get caught.

Right now `Options` and `ParseArguments` sit in an anonymous namespace next to `main`, taking `char** argv`. Nothing outside that translation unit can call them, so the test suite cannot check how --trace takes its value or what happens at "--". I'll declare `Options` and `ParseArguments` in the help_app header inside `zav::help`, with the doc comment moved there, and define the parser in help_app.cpp. That header then needs `<QString>` and the source `<string>`. I'll widen the parameter to `const char* const* argv`. `main`'s `char**` still converts implicitly, and tests can pass an array of string literals without casting. `main` already does `using namespace zav::help`, so its call should still resolve once its private copy is deleted.

The behaviour must not change. Parsing starts at index 1 and stops at "--". "-h" is an alias for "--help". A trailing "--trace" with no value is ignored because of the `i + 1 < argc` check, and unknown arguments are skipped. Tests should pin exactly these cases, plus the trace value being taken as the following argument.